The main frame has no side pane today. The page list cannot be shown, and every page-list request from the document host does nothing. The frame should show a side pane with the document's pages beside the view, and the View menu's resource-browser command should toggle it. Users also need commands to insert, delete and rename pages, because pages cannot be managed from this window otherwise.

Right now CQivMain::Create calls LoadFrame, then finds the view by looking up the AFX_IDW_PANE_FIRST child and casting it to CQivView. HidePanel is an empty stub. The CDocumentHost overrides are all trivial: HasPageList and IsPageListShown return false, and RefreshSidePane, ScrollPageListTo and RebuildPageList do nothing. The frame simply has no client split. I am overriding OnCreateClient so it builds a CWsSplitterWnd with the side pane (a CQivCat) in column 0 and the view in column 1. I set m_pView and m_pCat there. After that the view is no longer a direct child with the AFX_IDW_PANE_FIRST id but a splitter pane, so the GetDlgItem lookup in Create would probably find the wrong window. That lookup has to go, and I keep the existing null check and the SetActiveView call.

I add message-map entries that route ID_VIEW_RESOURCE_BROWSER to the toggle and its update handler, and ID_PAGE_INSERT, ID_PAGE_DELETE and ID_PAGE_RENAME to page handlers. Delete gets an update handler, probably so it is disabled when deleting is not allowed, for example on the last page. HidePanel must make the view active before it hides the pane, so focus never stays on a hidden window. Tests should check that the pane toggles, that the page list rebuilds after insert and delete, and that Create still lays out the canvas when the frame is created without pages.